The LOB export form gets its query-text cleanup by reaching into the SQL editor form, which drags that whole workspace UI class into the export dialog. The query text should come from a shared non-UI query helper, so the export form no longer depends on the SQL form.

Right now TLobExportForm::QueryText() returns TSqlForm::QueryText(edtQuery->text()). That means the file includes workspace/USqlForm.h only to call one static helper that normalizes the query typed into edtQuery. The coupling is backwards. A transfer/export dialog shouldn't depend on the interactive SQL editor form, and any change to that form's header ripples into this file. The helper belongs with query execution logic, and TQueryRunner in db/UQueryRunner.h is the natural home. I'll switch the call to TQueryRunner::QueryText and replace the include.

I'm not redefining the export form's own wrapper. Its signature and callers such as the query-mode path in btnShowLobClick stay as they are. Elsewhere, the static QueryText needs to exist on TQueryRunner with identical behaviour, probably moved from TSqlForm. Other callers of TSqlForm::QueryText still need a look so they're updated or keep a forwarding wrapper. A test should pin down that the resulting text is unchanged for typical inputs: trailing semicolons or slashes, surrounding whitespace, and an empty query.